The main window's Copy, Save, Save As and Print commands live in the output module next to the picture-building code. The platform services they depend on (clipboard, save dialog, alerts, print dialogs, the unit printer) sit there too. This mixes three concerns in one layer: user commands, rendering and platform services. I want the commands and the platform-facing services in their own modules. The app-level wiring for the main form should keep its behaviour exactly, so the layering is clear and each part can be reused or tested separately.

The app header that wires the main form to the export and print commands includes output/graphic_export.h, output/output_window.h, output/printing.h and output/services.h. Everything it names from those headers is in the output namespace: OutputWindow, TOutputState, GraphicExport, UnitPrinter and the four service interfaces held by OutputServices. That namespace also holds ExportPictures, the exporters and savePicture, which are pure picture production. The commands and the OS-facing services sit beside the rendering code with no boundary, and that is the tangle I am untangling.

The split I am going with moves GraphicExport, ExportSender, OutputWindow, TOutputState and SpeedButtonPrintOnClick into commands. ClipboardService, SaveDialogService, AlertService, PrintDialogService, SaveDialogRequest and UnitPrinter go into platform, with printer.h and services.h under it. ExportPictures, the exporters and savePicture stay in output. Commands then reach into output by qualified names, and graphic_export.h forward-declares output::ExportPictures. A blanket rename to one namespace would be less work, but it would keep the muddle I want gone.

In this wiring header the work is mechanical. I swap the includes, derive FormMainOutputWindow from commands::OutputWindow, and re-type setProgramState, the OutputServices members, the OutputWiring constructor's printer parameter and m_export. The matching source file needs the same renames. That covers its static_assert linking TOutputState values to mainwindow::TProgramState, the onCopy lambda's ExportSender::Copy, the PrintDialogService reference and the call to SpeedButtonPrintOnClick. Other includers of the old paths probably exist, along with build lists and tests, and they still need a look. The static_assert already pins the enum correspondence at compile time. Existing tests should show Copy, Save, Save As and Print behave unchanged, including the path where no printer is available and onPrint stays unset.